Today, a free-spin series does not survive the game ending. If the player closes mid-series, the coins won so far go into the credit and the series is dropped. If the game is killed, the series is simply gone. The game should instead keep the series and carry it on at the next start, from where it stopped and with its music, and no coins it paid should be lost. Separately, when the settings file cannot be written, saves fail silently. The player should be told once that progress is not being kept.

Right now `shutdown` handles a series before it saves. If `freespinwin` is positive and the series is either running (`freespinmode == -1`) or still has `freespinstotal`, it folds the win into `bank`. It then zeroes `freespinmode`, `freespinsplayed` and `freespinstotal` and writes the record, so the series itself is lost. `saveRecord` already adds the held coins (`bank`, `total`) to a copy of the state so a crash cannot undo a gamble, but it ignores what `writeRecord` returns. A store that cannot be written just fails with no sign. `startup` always ends with `sounds.play(101)`.

The series data is going into the record next to the eleven keys, and `writeRecord` will write it or clear it. So `shutdown` no longer has to flatten anything. It can save `s` as it stands, and the next start carries the series on. Folding the win into the credit would still work, but the player would lose the remaining spins, and a kill would never reach that path anyway. For that reason the state has to live in the store, not be settled at close.

In `startup` I call `takeUpStoredSeries()`. Only when it returns false do I play sound 101, so a resumed series has its own music and not the start-up sound on top of it. That function also settles series left in other slots and ones it cannot resume. The one it cannot resume calls `saveRecord`, which is one reason the save-failure path has to be ready before startup finishes.

In `saveRecord` I keep the two branches, held coins or none, and capture the bool from `writeRecord`. On the first failure I show an information box with OK, saying progress is not being saved. A `saveFailureShown_` member, exposed through `saveFailureShown()`, keeps it from coming back on every spin.

Tests should pin down several things. A failing store gives exactly one notice over many saves. A store that succeeds never shows it. A close mid-series leaves the series counters in the store, not folded into `bank`. A completed series waiting for take-win is also stored. Startup with a stored series does not play 101.